The hall has no per-player view. Someone who sees a name on a board cannot look up what that player has done. They cannot see the player's runs, newest first and paged, or who claimed the name. They cannot see totals, the player's best run on each seed with its place, or how they did on each day they played the daily seed. The store behind `/api/players/NAME` should give all of this from one consistent read. It has to stay cheap for a player with many runs, and places below the longest board should come back as off-board, not as exact numbers.

Today the SQL store answers questions about boards: one seed's bests, the day's board and the day winners. Each of these is ordered by boss, level, experience, then fewer keys, earlier submission and lower seq. Nothing reads by name. The store interface now declares `player` and `day_place`, so the SQL store must implement both. The page shapes are `PLAYER_QUERY`, `PLAYER_PAGE` and `PLACED_RUN`.

For `player` I do everything inside one `transact(false, ...)` so the page is read in one transaction. The holder comes from `name_claims`. The runs list is keyset-paged on seq descending. I fetch `limit + 1` rows and drop the extra one to set `more`, which avoids a separate count. A `before` id has to be resolved to its seq, and only among that name's runs. If no run under the name has that id, I clear `before_found` and leave the transaction early, so the caller can answer with an error rather than a wrong page. The totals come from a single count, sum of boss and max of level, with coalesce for a name with no runs. The days come from a DISTINCT over `daily`. The new indexes on (name, seq, boss, level) and on (name, daily) are probably what keep these reads off the runs' rows.

The hard part is the place of a best on its board. The obvious route is a window function ranking the whole board. That reads every best on the seed, and it does so once for each seed the player has. Instead, `place_among` counts only the bests that rank above. It builds the count in three parts: a higher boss; the same boss with a higher level; and the same boss and level with a better tail. I compare the tail as a row value with keys, submitted and seq negated, so one `>` matches the board order exactly. Each part is a subquery with `LIMIT MOST_PLACE`, so none of them scans past the longest board. A true place of at most 500 comes out exact. Anything worse sums to more than `MOST_PLACE`, and the answer layer turns that into null. Splitting on boss and level also keeps each part a range over the board's index, where a single combined row comparison might not use it. `place_among` takes the table and the "same board" condition, so the same helper serves both `best`, matched per seed, and `daily_first`, matched per day and `ranked = 1`.

`placed_of` reads the place from column 13, after the run columns. It clears the run's link, because the page does not need the replay body and a player may have many bests.

For `day_place`, I look first for the name's ranked attempt in `daily_first`, placed among that day's ranked entries. Only when there is none do I fall back to the best practice run. That is the name's best plain run of the day's seed that ended in quit or fell, under the board order, returned with place 0. When neither exists, `day_place` returns false. The answer layer reads place 0 as practice.

Tests should pin several things. Ties on boss and level must be broken by experience, keys, submitted and seq, matching the boards. Places 500 and 501 must fall on either side of off-board. The `more` flag must be right at exactly `limit` runs and at `limit + 1`. A `before` id that belongs to another name must set `before_found` false. A ranked attempt must be preferred over a better practice run. A day with only a hidden-mode or unfinished run must give false.